Starting the system information tool on Windows fails for ordinary users. The registry is opened with more access than reading needs, so the open fails without elevation, and expandable path values are not expanded. When neither registry key names the tool, nothing is found, even though msinfo32.exe is in the system folder. Users should be able to start the tool, and tests should be able to check the lookup.

Right now GetKeyValue sits in an anonymous namespace and opens the HKEY_LOCAL_MACHINE key with access mask 0x2003F. That asks for more than reading, so without elevation the open can fail. It only treats REG_SZ as a string. A REG_EXPAND_SZ value would not be handled as a string, and a path such as %SystemRoot%\... would never be expanded. StartSystemInformationTool gives up when neither key is readable, and it never checks that a MSINFO PATH value points at a real file. I'll open the key with KEY_QUERY_VALUE only. I'll expand REG_EXPAND_SZ values with ExpandEnvironmentStringsW, and fail if the result is zero or doesn't fit. I'll leave room for a NUL the stored data may lack, and strip every trailing NUL.

I'll split the path search into SystemInformationToolPath. It tries the MSINFO PATH value, then the Shared Tools Location folder plus MSINFO32.EXE, and checks each with isFile. If neither works, it falls back to msinfo32.exe in GetSystemDirectoryW. I'll declare both functions in the header under Q_OS_WIN so tests can call them. A test should check that the tool path ends in msinfo32.exe and exists. Where HKLM is writable, it should also check that an expandable value comes back expanded, that a DWORD decodes through DecodeKeyValue, and that a missing value returns false. If HKLM can't be written, the test should skip.